When a pane's extent covers the whole picture, `videosurface_extract_pane` currently returns the source surface itself. It then filters that surface's pane data in place, so every other holder of the surface loses the other panes' control data. Extracting the whole-picture pane should leave the source's pane data intact.

Right now, when the requested pane is the full picture, `crop` is just `s`. The pane-data branch then swaps `crop->pane_data` for `zq_media_control_container_filter(old, uid)` and destroys `old`. That mutates the shared surface, so anyone else reading `s` sees only one uid's records. The fix is to give the crop its own metadata before filtering, but only when `crop == s`. `videosurface_make_metadata_mutable` looks like the right tool. It keeps the pixels shared but gives a separate record. A full copy of the surface would waste pixels. If making the copy fails, I return nullptr. When `pane_data` is null there is nothing to filter, so returning `s` itself is still fine.

The test should pin down several things. The whole-pane result differs from `s` but shares `y`. Its `pane_data->used` drops below `used_all`, while `s` keeps `used_all`. With `pane_data` cleared, the call still returns `s` itself. The existing cleanup loop then destroys `whole` separately.